Guide MIDI tracks built from an arrangement can, at high levels on the longest parts, produce more note events than a MIDI block can hold. When that happens a chord cluster gets cut. The export should guarantee that even the worst case fits whole, and the build should fail if it ever does not.

makeGuideMidiTrack steps through each part in quarter-beat chords (step = 0.25). It interpolates between startLevel and endLevel and scales the result by a literal 127 to get a note count, which is clamped to MidiChord::numNotes. Nothing ties that 127 or the part lengths to MidiBlock::maxEvents. If a part gets longer, or the scaling changes, a rebuilt row could overflow and silently lose part of a cluster. I'll name the 127 as the note count at level 1 and use it in the count calculation. Then a compile-time check can reason about the same figure.

The static_assert takes the longest entry in barLengths (barLengths.back(), so probably sorted ascending), divides it by step, subtracts one, and multiplies by the maximum notes and by two (probably a note-on and a note-off per note). The result must not exceed MidiBlock::maxEvents. A compile-time check is better than a runtime clamp because truncating would still cut clusters. No runtime test is needed, since the assert fails the build whenever barLengths, step or maxEvents change incompatibly. This relies on barLengths and maxEvents being constexpr, which still needs a look.